The melee strike, the ranged shot, spell hits and monster turns each repeat the same steps to reach a live monster. They find the encounter index, check that it holds a live monster, then fetch both the record and the encounter entry. The repetition makes the lookups easy to get out of step. I want one shared lookup used everywhere, with combat behaviour left exactly as it is.

Today Strike calls EncounterIndexAt(x, y) and passes the index to LiveMonsterOf, which returns null unless the encounter's Kind is the monster kind. Strike returns 0 on null. Otherwise it indexes GameState.EncounterList[e] again to get the mutable Encounter, and it keeps e for KillMonster. ShootAtTarget, SpellHitsMonster and MonsterAct copy the same four lines. So the index, the record and the encounter are three separate values that only stay consistent by convention. The encounter entry is also looked up twice.

I'll make a small value that holds all three, with a bool conversion that is true when the record is present. It gets two free functions that build it: one by encounter index and one by map square, built from the existing LiveMonsterOf and EncounterIndexAt. Strike then reads the record, the encounter and the index from that single value. It passes that index to KillMonster.

A pointer pair would also work, but then the caller has to rebuild e. The early return of 0 and the kill path must behave exactly as before. A test should check that striking an empty or non-monster square returns 0 with no side effects. It should also check that a lethal strike still calls KillMonster with the same encounter index as before.